Several data-driven tests pull an expected column into a local variable with QFETCH only to hand it straight to one QCOMPARE. I want those single-use expected values checked directly against their data column, so the tests read more simply. What the tests check must stay the same.

In levelTable, the test fetches the int "level" and compares LevelOfOperatorWord(word).value_or(LevelUnknown) against it. In the summary test, it fetches the QStringList "words" and compares summary->operatorStatus against it. Each of those locals is used once. QTEST takes the column name and fetches and compares in one step, so the fetch goes away. The inputs (word, body, changed) keep QFETCH because they feed computation.

QTEST looks the column up by its name and checks its declared type. The actual value's type has to match that column exactly, or the lookup fails. The level column is declared as int, but value_or yields the enum-ish level type, so I wrap it in int(...) explicitly. For operatorStatus I assume it is already a QStringList like the "words" column, which I still need to check against the member's declaration. The data functions stay as they are. If the tests pass unchanged, the column names and types line up.